An inverted section currently gives, for each cell, only its resistivity, its chargeability and its coverage. None of these tells a user below which depth the image is no longer driven by the data. A deep anomaly the data cannot see can look as real as a shallow one they resolve.

I want a depth-of-investigation index per cell, as an extra column in the cell table, that is low where the data decide the model and high far below. I also want tests showing that the index separates a seen body from an unseen one, and that a reference model set through `--reference-weight` only moves the unseen cells.

Today a survey inversion is one call that sets up the cell forward problem, inverts the apparent resistivities, and returns resistivities, optional chargeabilities and coverage. A depth-of-investigation index needs more than that. It needs further inversions of the same data on the same mesh, with the same errors and forward problem, but pulled towards different reference models. Other parts of this work move the inversion into an inverter object that keeps that state, so the index can be added to a finished inversion afterwards. They also give the inversion settings a reference model and a reference weight, which are checked before any forward run. This test file has to exercise both, on a ground where the right answer is known.

I build a fixture whose truth is written as cells. It is 100 ohm-m over 30 ohm-m from 0.8 m down. A 10 ohm-m conductor at x 7..9, depth 0.25..0.75, lies well inside what a six-level dipole-dipole line of 24 electrodes sees. A 1000 ohm-m body at x 13..19, depth 5..8, lies far below the deepest median depth of 1.73. The synthetic data come from the forward computation with 2 % log-normal noise from a fixed seed, so the test is deterministic. The parameter mesh uses a depth factor of 5.5 so that there are cells well beyond what the data reach. A small helper collects cells by the centre's x and mid-depth, so each assertion names a region rather than cell indices.

The first test checks the basic outcome. The main inversion fits, with chi-square between 0.5 and 1.5. The index has one value per cell, each between 0 and 1.25; I allow a little above 1, probably because the normalised difference can overshoot. Cells under the middle of the line in the upper half of the deepest median depth stay below 0.2. Cells deeper than three times that depth exceed 0.5. I require more than 20 cells in each region so that an empty selection cannot pass. I also print the cell and datum counts, the two run times and their ratio, and the iteration counts, without asserting on them, because timings depend on the machine.

The second test ties the index to meaning. The conductor's cells must all stay below 0.2, the deep body's cells must all be above it, and the imaged conductor must come out well below its host. Then I run two ordinary inversions from the same homogeneous start, the median measured ρa. Their references are a factor 10 below and 10 above that start, and the weight is the one the index itself uses. The shallow cells should barely move between the two, less than a factor 1.25. The deep cells should move by more than a factor 10 out of the 100 separating the references. So the cells the index flags really follow the reference.

I could judge depth from coverage alone. But coverage is a sensitivity sum: it says nothing about how freely the model may change there. The reference-pull comparison is what makes the index trustworthy, so the test checks that behaviour directly rather than trusting the number.

The other pieces still need a look: the cell table's header and reader must accept the extra column, and the timing print needs the chrono and cstdio headers in this file.